The source files use several hand-picked layouts: some functions put the brace on the signature line, some have one-line bodies, long expressions wrap at different widths, and binary operators sit at line ends. The code should follow one consistent formatting style so that reading and reviewing diffs stay simple.

In this file, IsPlayerNavigationAllowed returns a navigation-type check that is wrapped by hand. The && and || operators sit at the ends of lines, and the continuations are aligned under the opening parenthesis. The files around it show the same style drift. Function braces share the signature line, bodies such as RefreshPage and createWindow are written on one line, if-statements put their body on the same line, and long calls wrap at uneven widths. I want one style across the project, applied mechanically: a wider column limit, binary operators leading the continuation line, braces for function bodies on their own line, and if-bodies on the next line.

This must be a pure layout change. The return in IsPlayerNavigationAllowed still requires isMainFrame together with Typed, Reload or BackForward. Reflowing it must not change the grouping parentheses, because moving them would alter which navigations are allowed. The same care applies to the wrapped lambda in ReportStartPage and to the split if-statements in the test helpers. No new test is needed. The existing navigation and page tests should pass unchanged, and a rebuild should confirm that nothing but whitespace moved.